The test suite and the fuzzer each carry their own copy of the same small class that feeds a decoder reply from a byte buffer to the reply reader. The two copies match today, but nothing keeps them matching, and the "reply cut short" checks rely on exactly how that class refuses a read past the end. I want one in-memory reply source, maintained next to the reply-reading interface, that both the tests and the fuzzer use. Then a fix or change to it reaches every caller, and both exercise the same reading behaviour.

The reply tests define a `MemorySource` deriving from `camera_raw::ReplySource`. It holds a vector and a position `at_`. `read` returns false when `n` exceeds `bytes_.size() - at_`, copies only when `n` is non-zero, and then advances. The fuzzer defines an identical class against `opix::camera_raw::ReplySource`. Both exist only so `readReply` can be driven from memory and not from a socket. Nothing ties the two copies together, so a change made to one would quietly leave the test and the fuzzer checking different things.

The class depends on nothing test-specific, so I'm moving it into the header that declares `ReplySource`, right after that interface, as `camera_raw::MemorySource`. It is small, so defining it inline there is fine. The header then needs `<cstring>`, `<utility>` and `<vector>`, which it doesn't include yet. I could instead create a test-support header shared by the test and the fuzzer. But the class is a plain implementation of the interface beside it, and keeping it next to that contract makes it the obvious thing to reach for. The cost is three standard includes in the header. I keep the body exactly as it is, because the cut-short cases depend on its semantics. A read that would run past the end fails and leaves `at_` unmoved. A read of zero bytes succeeds even on an empty buffer, and it skips `memcpy`, so a possibly null `data()` is never passed. The subtraction can't underflow, because `at_` only grows by an `n` already checked against the remainder.

While I'm in that header, I'm also giving it the loop that computes significant bits from a white level, as `bitsForWhite`. At the moment the reply checker has it as a private `bitsFor`, and the LibRaw decode path repeats it inline. The header check compares `h.bits` against that loop's result, so the side that writes the value and the side that checks it should share one definition.

The test file loses its local class. Each use becomes `camera_raw::MemorySource`: the sound header, every forged header, the truncated copies, the NaN and above-white replies, the refusal, and the silent refusal. The silent one builds its vector from the raw bytes of `r`, which makes the line too long, so it wraps onto two lines. The templated `append` helper stays, since it only builds byte vectors. The fuzzer drops its copy and moves its assembled reply into `opix::camera_raw::MemorySource`. Other code that had its own in-memory source probably exists; I still need to check for that.

The existing test already pins down the behaviour that matters. The sound header decodes with make "Opix" and model "m". Each forged header is `kBroken` with "header: " plus the named fault, and `info.make` stays untouched. Cuts at 0, at 20, at the header size plus 2, and at one byte short of the whole reply all give `kBroken` with "reply cut short". A NaN sample is `kBroken`. A black level of 16001 is `kRefused` with "black level above the white level". The refusal text "bad\x1b[m" comes back as "bad?[m", and a refusal with `whyBytes` of zero is `kBroken`. These assertions should need no edits; they should only be pointed at the shared class.

I'd also like a direct test of the source itself. It should check that a failed over-read leaves the position where it was, so a following smaller read still gets the right bytes. It should also check that a zero-length read at the end returns true. Those two properties are what separate a "cut short" answer from a garbled one, and they now belong to the shared header rather than to a test helper.